In the slip text view, the highlight command does not reliably toggle off. When highlighted text, or the typing attributes at an empty selection, already carries the highlight colour, applying highlight again should remove it. Today it sometimes adds it again, because a colour read back from the editor is not exactly equal to the stored one even though it looks identical. Pasting files into a slip should also work the way dropping them does, instead of being treated as ordinary text. The search preview should show a slip's text in the slip font, the way the slip view shows it.

Right now `highlightText` and `toggleTypingHighlight` decide whether to remove the highlight by comparing the background attribute with `highlightColour()` using `==`. The selection case reads the background from the model's `RichText`. The typing case reads it from `converter_.mapping().attributes(currentCharFormat())`, so that colour has passed through a `QColor`. A colour stored in one colour space and read back through `fromQColor` can describe the same colour while failing strict equality. When that happens the toggle never sees the highlight and keeps adding it. I am adding a small `hasHighlight` helper in the anonymous namespace. It takes the attributes, checks their optional background with `ColorAttribute::isSameColor`, and both call sites use it. I prefer this to normalising the colour before storing it, because the mapping's `readColor` is meant to keep the value the text was made with. `TextStyling::isHighlighted` uses the same looks-the-same test, so the view and the toolbar segments will agree.

A missing background has to count as not highlighted, which is why the helper checks the optional before calling `isSameColor`. A highlight in some other colour still gets replaced by the current colour, not removed.

`showEditorText` builds a default `QFont` from the slip font inline: family, point size falling back to 12 when unset, clamped to 1–1000, times the scale. The search preview needs exactly the same setup. I am moving this into `RichTextDocument::setFallbackFont`, which sets the mapping's fallback font and the document's default font. It reads the scale from the mapping, so the call in `showEditorText` has to come after `setScale`, as it already does. The search view then uses a `RichTextDocument` over its preview `QTextEdit` and calls the same method before `setRichText`.

In `insertFromMimeData`, I ask `SlipTextDrop::pastedFiles` first, passing the box, the mime data and the selection start. If it returns rich text, that text is inserted and the rest of the handling is skipped. Otherwise the paste falls through to the existing `readRichText` path, and the read-only check still comes first.

Tests should pin down several things. Toggling highlight twice on a selection leaves no background. The same holds when the stored colour is an equivalent colour in a different space. The typing-attribute toggle turns off after a round trip through the char format. The default font matches the scale, including when the slip font has an unset point size. Pasting file data takes the file path, and plain text still pastes as before.